The bounds on sessions and dials for devices the user has not yet acted towards are named "passing" in some places, while the rest of the code calls these "new devices" (new_devices.h, NewIdRate, NewDeviceBounds). The mixed wording makes the session caps, dial-rate limits, tuning window and options hard to connect. The concept should carry one name throughout, with behaviour unchanged.

Today `passing_session_bound` works out how many sessions may be open. It subtracts `kReservedDescriptors` and `kMaxGreetings` from the descriptor count and keeps at least one. `Node::start` uses it to lower `options.max_passing_sessions` to what `platform::raise_descriptor_limit()` leaves. The constructor builds the `NewIdRate` inside `new_devices` from `kPassingIdsPerAddress`, `options.tuning.passing_dial_window` and `kMaxPassingDialAddresses`. Those values already feed a struct named for new devices, which shows the "passing" vocabulary is the odd one out. I rename to the new-device/new-id wording: `new_device_session_bound`, `max_new_device_sessions` and its per-address twin, `kNewIdsPerAddress`, `kMaxNewIdDialAddresses` and `tuning.new_id_dial_window`. The alternative is to rename the new-devices side to "passing". That touches far more code and a whole header, so I don't take it.

This is a pure rename. The arithmetic, the default values (128, 4, 3, 1024, 60 000 ms) and the clamp stay as they are. Everything that uses these names has to change with them: the header declaring the constants, options and bound function, the `Tuning` struct, the comment on `ensure_connected`, and the tests that set the options or compare against the constants. Any other use in the project probably needs the same treatment, and a build will find it. The existing bound test with its table of wanted/descriptor cases should keep passing under the new name, which pins down that nothing but names moved.